If the program is started twice in the same working directory at nearly the same moment, both starts can open a window, even though the second should only bring the first forward. I want exactly one window per folder, however quickly the starts come.

Today main first calls ActivateRunning. Only when that returns false does it go on to install translations and font substitutes, build the TForm1, and finally call Listen. During that gap no server exists for the folder, so a second start also finds nothing running and opens its own window. Checking and then listening as two separate steps cannot close this race. I am folding both steps into a single Claim that does the check and starts listening together, with a lock file beside the socket so that two simultaneous starts take turns. ActivateRunning and Listen become private. Listening now begins before the form exists, so the std::function callback cannot be passed in yet. A signal, ActivationRequested, lets main connect to the form afterwards. The emission probably comes from the event loop, which only runs after that connect.

The existing behaviour must stay the same. A socket left behind by a killed program is taken over. When no socket can be made, Claim returns true and the program runs without the check. The test should pin down that the first Claim succeeds and that a second one fails and emits exactly one ActivationRequested. It should also check that after a stale socket is taken over, a further Claim in the same folder fails.